When the program is ending, calls into the card library can block for a long time on a card that has stopped answering, and that holds up exit. The program needs a way to cap the total time its remaining calls may take. Once that time is used up, calls should fail at once, whatever the card does.

Today the session file only has start, stop, the card's presence, event set-up, power-off and the dialing flag. Each operation waits as long as its own timeout allows, so a chain of calls at exit can add up to a long wait on an unresponsive card. The header now documents MEC_LimitExitTime: the calls that follow share one budget, each is cut to what is left, they fail with code 2 once it runs out, and MEC_Startup lifts the limit. So the entry point only needs to pass the milliseconds to DeviceLibrary::limitTimeLeft and return mec::Ok. The real work is the deadline inside the library. startup resets exitDeadline_ under the lock, and the run path probably clamps each command's timeout to it, which still needs checking. I am not limiting time per call here, because the program asks for a total.

The includes move to the device/ prefix like the other files. Tests should cover several things. After a small limit, a slow command returns code 2 within the budget. Later calls fail at once. A new startup clears the limit.